The class-to-fields table only records how many fields each AST-like class has: the length of `_fields`, capped at 254, plus one. The typed walks later compare the keys of a node's dictionary against the names in its class's `_fields`. Today they have no cached names to compare against, so each visit has to go back to the class. We want the table to also remember, per class, the actual string field names, held for as long as the table lives. Non-string items should simply be unknown, and the existing count lookup must keep working as it does now.

Right now `FieldTable` is an open-addressing map with 256 initial slots, probed from bits 4..11 of the class address. It keeps two parallel arrays, `keys_` and `counts_`, and `lookup` returns the count byte, or 0 when the class is missing. `field_value` reads `_fields`, takes its size, and throws the sequence away. So nothing about the names survives, and anything that wants them has to call `_fields` again per node. I'll make `field_value` also collect the first n items (n capped at 254), keeping only `str` items. Anything else, or an item that fails to load, becomes a null slot. The names go into the table next to the count.

For storage, I'm replacing `counts_` with an array of a small struct pairing the count with a pointer to the name row. That way one probe in `find` yields both, and `lookup` stays as a thin wrapper, so existing callers don't change. The rows themselves are not kept inside the slot array, because `grow` moves slots around. Instead the table owns them in a separate vector, and the slots hold plain pointers that stay valid across a rehash. Each row needs its length, which is value − 1, recorded at insert time. That lets the destructor release every non-null reference through `release_or_defer`, the same path the kept classes use, since the table can die without the interpreter lock. `insert_ast` reserves vector space before taking the row, so a throwing allocation doesn't leak references. The probing then moves into a private `place` helper that `grow` can reuse. Re-inserting an already-known class overwrites the slot's info, but its old row probably stays owned until destruction, which is fine.

`grow` has to copy the whole struct now, not just the count. Tests should check that names survive table growth, that non-string `_fields` items read back as null, that capping at 254 truncates the names too, and that an unknown class yields count 0 with null names.